When the game starts, leftover half-written temporary save files from an interrupted save stay on disk forever. Also, if profiles.cfg names a current profile that is not in its list, the game plays and saves under a profile nobody can pick. At startup, stale temporaries should be cleared, and only a listed profile should ever become current.

Right now loadProfileList makes the profile folder, reads profiles.cfg, and rejects the current name only when isUsableProfileName says it cannot be a file name. A name like "hidden" passes that check even when the list never holds it. So the player ends up on a profile the chooser does not offer, and its progress is saved where it cannot be selected. The rule should be membership in profiles: if currentProfile is not found there, fall back to profiles.front(). That also covers the empty-name case a one-line list produces. I log only when the name is non-empty, since a missing current line is ordinary. profiles is never empty at that point, because the empty case is filled with kDefaultProfileName just before.

Startup is also the natural place to sweep leftover temporaries. I want a shared helper, probably in safe_file, that takes the files written through the safe-save path: baseDirectory + "settings.cfg", baseDirectory + "volume.cfg" and kProfileListFile. It should presumably also cover per-profile .dat/.cfg temporaries in the profile folder while leaving unrelated files like notes.txt.tmp alone. That helper and baseDirectory still need a look. The test should plant such temporaries, check that only ours vanish, and check that an unlisted current name and an all-garbage list both end on the first listed profile.